When a player name is typed or pasted in the game-type window, characters that the game's files cannot hold in Windows-1252 (such as Ł, Cyrillic letters or emoji) are accepted on screen. When the name is saved, they silently become something else, so the saved name differs from the one shown. Such characters should be refused as they are typed, with a short explanation in French telling the player why. Every character Windows-1252 can hold must still be accepted, including French letters, Œ, € and ß. The cursor should stay where the player was typing.

Today the textChanged handler in nameBox only passes the text through text::withoutControls, so line breaks and tabs become blanks. Whenever that cleaning changes anything, it writes the text back with setText and restores the cursor position it had read. Nothing checks whether the name can be stored in Windows-1252. The files keep names in that code page, so a character outside it is probably turned into "?" on save, and what is saved no longer matches what is shown.

I want to test membership with the conversion the files already use, not a hand-written table of allowed characters. A character is kept if running text::toCp1252 and then text::fromCp1252 gives back the same UTF-8. I go through the text one code point at a time using toUcs4, so emoji outside the BMP are judged as a whole. The cursor shift is counted in UTF-16 units (QString::size of each piece), because cursor positions are measured in those. For each refused piece that lies before the cursor, the cursor moves back by its size. That keeps the cursor where the refused character would have gone.

Some edge cases. The cursor position has to be read before setText, because setText moves the cursor to the end. The final position is clamped to the length of the cleaned text. Control-character cleaning runs first, and the code-page filter runs on its result. If everything typed is refused, as with "Дима", the box ends up empty. When something is refused, I set the box's tool tip and also call QToolTip::showText under the box, so the player sees the reason right away. The setText call fires textChanged again, but the text is clean by then, so the handler stops there.

The test should type a set of mixed cases and check both the kept text and whether the tool tip was set. "Zoé Œil€" and "Ñandú ß" must pass unchanged with no tool tip. "Łukasz" must become "ukasz", an emoji after "Ana" must be dropped, and "Дима" must come out empty, each setting the tool tip. One more case inserts "Ł" at position 2 of "Piet": the text must stay "Piet" and the cursor must stay at 2.